Exporting a WAV to a path that is a symlink or a device currently destroys what was there. The export writes to a temporary file and renames it over the requested path, so a symlink such as link.wav is replaced by a regular file and the file it pointed to keeps its old contents. Exporting to /dev/null or a FIFO would rename a file over the device node itself. Writing through a link should update the file it names and leave the link intact. Writing to a device or pipe should write straight into it, and no stray temporary files should be left behind.

Right now `WavWriter::create` always calls `make_temporary(path)`, registers the temporary, opens it with `sf_open` and keeps both `path_` and `temporary_`. `finish` then calls `::rename(temporary_, path_)`. This protects regular files: a failed write leaves the previous file untouched. But rename acts on the directory entry. If `path_` is a symlink, rename replaces the link with a regular file, and the real target is never written. If `path_` is /dev/null or a FIFO, rename would swap the device node for a plain file. That is destructive and probably needs privileges that make the export fail anyway.

I treat the two cases differently. For a path that exists and is not a regular file, I skip the temporary entirely and write in place. I check `std::filesystem::status` first, because it follows links, so a symlink to a device also counts as a device. No rename trick is possible there. For a symlink to a regular file, I keep the temporary-and-rename approach but aim it at the resolved file. I resolve with `std::filesystem::canonical`, create the temporary next to the target so rename stays on one filesystem, and rename onto the target. The link stays a link and the real file gets the new bytes atomically. Dropping the temporary for links would lose the safe-failure guarantee, which is why I don't just write through them. If `canonical` fails, for example on a dangling link, I fall back to the original path, which keeps today's behaviour.

To avoid duplicating the `sf_open` setup, I pull it into a helper `open(path, file_path)`. `path` is stored as `path_` and quoted in error messages, and `file_path` is what actually gets opened. When the two match, the writer stores an empty `temporary_`, and that empty value is what marks an in-place write. As a result, `discard` must return early when `temporary_` is empty, so it never removes /dev/null or unregisters nothing. `finish` must return success before attempting a rename. Cleanup after a failed `open` moves up into `create`, the only place a temporary exists. The new `target_` member has to be moved in the move constructor, and the header needs the declaration and the private `open`. The destructor path probably goes through `discard` and should be checked for the empty case.

Edge cases: a path that does not exist yet makes `status` fail or report not-found, so it takes the normal temporary route. A relative symlink is handled because `canonical` resolves it against the link's directory. The messages still quote the user's path and not the resolved one.

The test should create real.wav and a relative symlink link.wav, then export to the link and to /dev/null. It should assert that the link is still a symlink, that real.wav now starts with RIFF, that /dev/null is still a character device, and that the directory holds exactly link.wav and real.wav, meaning no temporary is left over.